The Options menu entries for computing every reachable station and for the adjustment test take the whole convert dialog, although they only set a max-steps value and an adjustment-test flag. That ties menu code to dialog state. The entries should write only to the conversion's settings, so the same settings can serve the GUI and the command line without the dialog.

At present this header forward-declares ConvertDialog. AddEveryStationOption and AddAdjustmentTestOption take a ConvertDialog& and capture it in their toggle lambdas. One sets max_steps to 0 or PROPAGATION_STEP_CAP, and the other sets adjustment_test. Those two fields are all they touch. The conversion settings are being split out into a ConversionRequest struct, which the dialog now holds as a request member. The command line probably builds a request directly instead of a ConvertDialog. So these functions should take a ConversionRequest&.

The header swaps its forward declaration to a struct. The matching source includes app/conversion_request.h instead of the dialog header, and its lambdas capture the request. The job-unit options get the same signature change. ConvertWindow passes dialog_.request to these, to AddJobUnitOptions and to AddWeightProfilesOption, and LoadSettings reads into dialog_.request. The request must outlive the menu actions, because the lambdas keep a reference to it. As a member of the window's dialog_, it probably does. I still need to check AddWeightProfilesOption's header for the same change.

A test should build a bare ConversionRequest and a QMenuBar. It should toggle everyStationAction and check max_steps moving between 0 and PROPAGATION_STEP_CAP. It should toggle adjustmentTestAction and check adjustment_test, and confirm the remembered settings set both fields when the entries are added.